The evaluation view model carries presentation colours for the verdict: green for Pass, red for Fail, nothing before the first verdict. That ties a plain model to QColor and display choices. The model should hold only the verdict state, and the colours should live with the view code.

Today EvaluationView in its header pulls in QColor and exposes verdictColour() together with the static passColour() and failColour(). verdictColour() maps Pass to (0,128,0), Fail to (255,0,0), and None to an invalid colour that tells the window to keep its start colours. That is display policy living in a model that otherwise only holds texts, the verdict and the oltext flag. I move the mapping into a small helper under decode/view, keyed on the Verdict itself, and remove the colour API and the QColor include from the model. The alternative is to keep a forwarding verdictColour() on the model, but that would leave the model depending on the view layer.

The caller in TFCOMM::showEvaluationView now asks VerdictColours::of(v.verdict()). Its isValid() check still has to skip the None case, so None must keep mapping to an invalid QColor. The reading-evaluator tests should pin the same behaviour through the new helper: exactly (0,128,0) for Pass, (255,0,0) for Fail, and invalid before the first verdict. The include paths for limit_text_validator and trend_chart_widget move to view subfolders in the same reorganisation.